Transfer state lives in one process-wide singleton: the end request, the busy flag, the result, the received name and the stored files. Every host shares that single slot, whether it is the progress window or the console. This ties the program to a single port, and two transfers could overwrite each other's outcome. Each transfer should instead carry its state with the port it runs on. That would allow more than one port session, for example several open progress windows, without interference.

Today ConsoleHost::start calls run_.create(job), and TransferRun::create reaches into ComState::instance() for the mode, the log file, the link and the end flag. When the user interrupts, checkInterrupt sets ComState::instance().endRequested. When the worker ends, workerEnded calls the static TransferRun::storeResult and then clears ComState::instance().busy. The console host, the form and the run helpers all reach the same global, so nothing ties a transfer to the port it belongs to. The cause is the singleton itself. I want the session passed in explicitly: start(PortSession&, job) keeps a pointer in session_, and the same session goes to run_.create and to storeResult. The interrupt path and the busy reset then use session_. I prefer this to a per-port lookup inside ComState because the host already knows which session it started, and an explicit parameter keeps TransferRun and createWorker free of hidden dependencies.

The pointer is only set in start. checkInterrupt guards on run_.worker(), so it dereferences session_ only once a worker exists, and workerEnded follows a started worker. The session has to outlive the transfer, which the caller must guarantee. TComForm, TransferRun, its header comment and createWorker have to move over in the same way, and whoever calls ConsoleHost::start probably needs a look. A test should check that an interrupt sets endRequested and that a transfer's end writes result, receivedName and storedFiles, and clears busy, on the given session.